Frame drag records encode their origin with bare integers. The code tests `state == 3` to mean "came from a frame" and checks `state > 1` elsewhere. This is fragile and hard to read. Producers and readers of these records should use the named icon-item states. The header for `PhotoFrame` now lives under the formats area, so this file should include it from there. Record contents must stay the same.

Today `frameRecord` and `frameRecords` take the state as a plain `int`. `frameRecords` keeps the frame index only when `state == 3` and writes 0 otherwise. On the reading side, `ArrangeEngine` compares `item.state` against `IconItem::State::FromFrame` and calls `item.isDecoded()`. Nothing ties those numbers to one meaning, so a caller can pass any integer. I want both functions to take `IconItem::State`, and the index test to compare against `IconItem::State::FromFrame`, which is the value the engine's `fill`/`moveFrames` path now checks. The include for `PhotoFrame` also moves to "formats/PhotoFrame.h".

The header declarations for both functions need the same signature, and every caller passing a literal integer has to switch to a named state. The places to check include the frame widget's drag code and the dock's copy and clipboard commands. How `IconItem::State` is declared, and how its underlying values map onto the old integers, also needs a look. Records must still round-trip through `writeIconRecord`/`readIconRecord`. A test should check that frames written with `FromFrame` keep their real index. It should also check that other states write 0, and that out-of-range indices are skipped.